When the room given to the code-page decoder is smaller than the byte count, the portable build silently returns a cut-off prefix, and a room of zero returns nothing. On Windows, a room that is too small makes the system call fail with an empty result. Either way, a caller cannot tell a short room from an empty or complete text. A short room should be reported distinctly on every platform, and callers should be able to learn how many units a text needs.

The portable DecodeCodePage checks two cases at the start. If the room is zero or less, it returns 0. If the room is smaller than the byte count, it decodes into a scratch buffer of one unit per byte, copies as many units as fit, and returns that count. A caller therefore gets a text that looks valid but is shorter than it should be. That is the problem. The length check is only a rough guide, because a decoder writes up to one unit per byte, not exactly one. In UTF-7, "+MEIwRA-x" is nine bytes but only three units. So a room smaller than the byte count can still hold the whole text.

I am keeping the scratch decode, but the result will depend on the real unit count. If the text fits, the function copies it and returns the count, matching what Windows does. If it does not fit, the function returns the short-room value and writes nothing. I am dropping the early return for a room of zero or less, so it goes through the same path. A room of zero then yields 0 only for input that decodes to nothing, and the short-room value otherwise. The copy happens only when there are units to copy. I am also adding a counting function that decodes into a scratch buffer of one unit per byte and returns the unit count. It does the same job as the counting call on Windows.

The convenience overload that returns a u16string gave a room of one unit per byte, so it never cut the text, but I am removing it. Its callers still need a look. The standard-input path probably moves to a Shift_JIS decode. A test should check three things for Shift_JIS, UTF-8 and UTF-7 input. A room one unit short must give the short-room value. The count must equal the expected length. A room of exactly that length must decode the full text.